The relay benchmark prints rows per second, requests per row as the loopback relay sees them, and statements per row as the save counts them. It does not show how many round trips the database connection itself thinks it made. Without that figure, we cannot tell whether the relay's request count and the connection's own count agree, or where they diverge, across the 0, 1 and 10 ms delays. The benchmark should also report the connection's round trips per row for each delay, next to the existing columns, so the three counts can be compared directly.

Today `saveThrough` takes the relay's request counter before and after one save of 1,000 rows and stores the difference in `Figures::requests`. It also copies `result.statementsSent` into `Figures::statements`. `main` prints these per row under headings "round trips/row" and "statements/row". The heading "round trips/row" is really the relay's count of requests it saw the program send. Nothing shows the connection's own view of how many trips it made. A pipelining or batching driver could differ from what the relay counts per forwarded request, and right now that difference is invisible.

The connection already offers `roundTrips()`, so I can measure this the same way as the relay count. I read it into a local right before the clock starts and subtract after the save, then store the difference in a new `driverTrips` field on `Figures`. I add it as a counter field rather than deriving it from `statements`. The whole point is to compare independently measured numbers. I take the reading at the same moments as the relay reading so both cover exactly the same window. I set `driverTrips` before the `connected` check, so it is filled in on the error paths too. That matches `requests` and `statements`, although those paths print only the error anyway. I should still check whether `roundTrips()` counts work done during connect or other setup. If it does, that work presumably happens before the first reading, as with the relay.

The table gets a sixth column. I rename the relay column "requests/row" so it no longer claims to be the round-trip figure. The new column is "driver trips/row", and "statements/row" stays last. To keep rows readable I narrow "seconds" from width 12 to 10 in both the header and row formats. The header and row printf formats must stay in step: six fields in the header and six values in the row. The division by `kRows` uses `double`, like the others. The header comment at the top changes to say round trips are now counted both by the relay and by the connection.

The benchmark checks nothing, so there is no assertion to add. What matters is that a run with TOPLU_SQLSERVER prints three per-row counts that can be compared. With no added delay, requests and driver trips should probably be close. A gap between them is the finding this is meant to surface.